In the budget calculation dialog, pressing Enter on a focused push button does nothing, which makes keyboard-only use awkward. The quantity column in the calculation grid is also left-aligned like free text, unlike the amount columns beside it, which makes numbers harder to scan. Buttons should respond to Enter, and quantities should be right-aligned.

Every button in this file is built through the `button` helper, and it calls `setAutoDefault(false)`. Because of that, a focused button does not react to Enter, so a user who tabs to it has to use the space bar or the mouse. Switching the helper to `setAutoDefault(true)` fixes every button in one place. The catch is that auto-default buttons in a dialog can take Enter away from other widgets, such as the grid editor. I need to check that Enter inside an editing cell still commits the edit and does not trigger whichever button was focused last.

The "qty" column is declared with `GridColumn::text`, which probably gives it the default left alignment. The unit price and amount columns next to it are declared with `GridColumn::amount`, which presumably aligns them to the right. I could switch qty to `amount`, but that would bring in a number format and possibly numeric parsing. Quantities are free text read back through `quantityOf`, so I would rather keep them as text. Instead I add a small `quantityColumn` helper that keeps the text column and only sets `alignment` to right and vertically centred. A test should check that the qty column has that alignment and that Enter on a focused button fires its clicked signal.